The report window is getting a period choice (a kind plus from/to dates) that it remembers between runs in the user's settings, and the report text is getting a summary block at its end. The shared report test helpers need to keep up. Tests must not read or write the real user's settings, and each test must start with no stored period. Tests that compared the whole report text must still check the day lines exactly, ignoring the new summary.

Today the shared test header gives the tests a Messages collector, Heading() and ColourName(). Nothing in it isolates QSettings. Once frmReport stores its period, every test that builds the window would write to the developer's real settings. A period left over from one test would also change the next test's report. So I am adding a small PrivateSettings object that each test class holds as a member. It points the user-scope INI path at a QTemporaryDir and makes INI the default format. Because it is a member, this happens at construction, before any test slot runs, and also when someone runs a test binary by hand. A static Clear() empties the "tlg"/"tlg" user-scope store, and each init() calls it. I chose the path redirect over a per-test organisation name because the window probably opens its settings with default arguments, so the stored location has to change underneath it.

For the summary, tests like reportText compared the full text. Instead I want AboveSummary(): it finds the last " with both pressures", then the last blank line (CRLF CRLF) before it, and returns everything up to there. If either is missing it returns "<no summary>", so a missing summary fails the comparison loudly. SummaryLines() skips that blank line and splits the rest on CRLF. Tests should compare AboveSummary byte for byte, and also check that the window's text equals the composer's.